The live-playout pieces, the on-air controller and the as-run log, still sit in the general application module alongside everything else, even though they form a unit of their own. They should live in a module and namespace of their own, so the on-air code has a clear home and the application layer stops carrying it. Nothing about behaviour should change: the as-run file must keep the same name, header and line format, and the writer must keep falling back and showing its late-writing mark exactly as it does now. Every test that reads the as-run log must keep passing.

Today the as-run log class, `TRegistroExibicao`, is reached through "app/RegistroExibicao.h" and the `app` namespace, and the on-air controller `TAoVivo` sits beside it. This test of the line writer uses the log class in every case. It builds a `TRegistroExibicao` over a main folder and a reserve folder with a terminal name and a `files::TEscritorLinhas`. It asks for `arquivoDoDia` to find today's file, and it uses the static `campos` and `cabecalho` to build the bytes it expects through `files::TRegistroCsv::linha`. So the test is tied to the class's location and namespace, not only to its behaviour.

What I want is a plain relocation. The log and the controller move under an `aovivo` directory and namespace, and the callers follow. I am deliberately not leaving an `app` alias or a forwarding header behind. An alias would let stale references compile quietly and keep the old grouping alive in practice, while a clean break turns every missed caller into a compile error I can fix. The cost is touching each test that names these classes. Here that is mechanical: the include, the helper `entregar`, `cabecalho`, and each construction and `arquivoDoDia` call in the disk-full, closing-while-full, hung-fifo and closing-while-hung cases.

The behaviour these cases pin down must not drift. In the full-disk case, 127 lines go in, the mark on the bar has to become visible, and `escritor.atrasado()` has to turn true. Once space is back, the main file must hold the header and every line, and the reserve folder must not have a file for the day. In the closing-while-full case, 80 lines go in and the writer is reset while the disk is still full. A warning matching "could not be written .* the line went to" is expected, both files must start with the header, and together they must hold the lines. The fifo cases check that a file that never answers holds up neither the caller nor this thread's event loop, and that closing in that state prints the lines. None of this depends on the namespace, so after the move the same expectations should hold unchanged. If one breaks, the move touched more than names.

The other places that have to follow are the rest of the tests and the fixtures that name these classes. The loudness test, the remote API test, the on-air test and the off-air test all include the old headers and use `app::TAoVivo` or `app::TRegistroExibicao` to read today's file, all but the off-air test flushing the writer with `esvaziar` first. The small `aoVivo` helpers that look the controller up with `findChild` need the new type too. The production sources, the build lists and any include paths probably need the same treatment, and I still need to check them. I am also touching test setup in some of those files while I am there, but that is separate from this test.

One thing to watch is that `findChild` looks up by type and object name. The object name "AoVivo" stays as it is, and the type changes consistently on both sides, so the lookups should still find the controller. I should also confirm that nothing stores the class name as a string, for example in a meta-object check, because a string reference would not fail to compile.

For testing, the existing suite is the right guard; no new test is needed for a move. This file should build against the new header and pass all four cases exactly as before. The as-run readers in the other tests should still find the day's file beside the database and read the same header and fields. A grep for the old include path and the `app::` qualifier on these two classes should come back empty.